FETCH answers about a message's structure disagree with the message's own sections. BODY without a section comes back as a full BODYSTRUCTURE instead of the plain, non-extensible BODY form. The sizes and line counts that BODYSTRUCTURE reports for parts inside a multipart do not match the bytes BODY[n] then returns. BODY[...HEADER.FIELDS (...)] answers NIL when no field matches, where the empty line is expected. Clients that trust the reported sizes, or ask for BODY, get wrong data. Our answers should match a reference IMAP server field for field, with no tolerated differences.

Today Parse rewrites BODY without a section into BODYSTRUCTURE, so clients asking for the basic form get extension data under the wrong label. The structure writer works from the message parser's view: TqvMessageBody's DataStart and EncodedLines. The section writer works from its own line ranges (Clip, HeaderRange, JoinLines, RangeSize). These are two readings of the same lines, and they do not agree. The parser counts the line break before the next boundary as part of the part, and BODY[section] and the reference server do not. The golden test papers over this with an allowance of one line break per nested part, which varies inside forwarded messages.

I could patch the parser-derived sizes by subtracting that break. But the golden test already shows that the right correction for message/rfc822 parts depends on the forwarded message's own structure, so patching would stay fragile. I would rather build one MIME tree from the lines and have BODYSTRUCTURE, BODY and BODY[section] all walk it. Then every size described is by construction the byte count that BODY[section] returns. That lets the fetch code drop qvMailMessage, qvMessageBody, qvMailHeader and qvEmailAddress. It probably also drops the header charset and line-width constants, which look like they re-encoded header text rather than reporting it as stored. For BODY I keep the distinction in the item list by giving it an internal name that no client can send, because client item names are upper-cased. GetBody then writes the same tree without extension data. The code that dispatches items to writers still needs a look so it routes that name to GetBody.

Edge cases follow from the tree. A part number that does not exist yields an empty literal rather than NIL. HEADER.FIELDS that selects nothing yields just the terminating empty line. A forwarded message is described with its own envelope and structure, and numbers, HEADER and TEXT below it resolve into it. Nesting is bounded by the tree's own depth limit rather than the parser's limit and a separate forwarded-message limit. Nothing should recurse on the client's item text. Malformed mail must still read as defaults, never raise.

The golden comparison should drop its per-part allowances and compare ENVELOPE, BODYSTRUCTURE and BODY against the reference exactly. I also want tests that, for each sample, every part's described size equals the length of BODY[that part]. Other tests should pin the empty-line answer for HEADER.FIELDS, the empty answer for a missing part, and that BODY is labelled BODY and carries no extension fields.